Several test and tool sources no longer match the project's formatter style. Some lines run past the column limit, and long string expectations are wrapped by hand in ways the formatter would lay out differently. In this file, the JSON expectation in the one-row proof test and the row-length refusal message in the refusal table are affected. Running the formatter therefore produces churn, and any format check flags these files. I want these sources brought in line with the formatter's output. No test expectation or program behaviour should change, so that later edits show only real changes.

In this file, the one-row JSON test calls EXPECT_EQ with l.aus on the first line and the long expected string continuing on the lines below, indented to line up with the opening parenthesis. The refusal table has an entry for the input "1,0,2\n1,0,2,1\n" with the message placed right after it on the same line, and the rest of the message hangs aligned under it. Both are hand layouts that overflow or sit oddly against what the formatter wants. The other sources in this pass have the same kind of drift: long expressions on one line, one-line case labels, and one-line if/else chains in the option parsing.

The fix is to take the formatter's own layout rather than invent a new wrapping. For EXPECT_EQ, that means breaking right after the opening parenthesis and putting l.aus and the string pieces on their own lines at a four-space continuation indent. For the table entry, the input string stays on one line and the message moves to the next line. I will not rewrite the literals, for example by merging or re-splitting them at other points. That would make the output harder to check against the old text and could slip in a real change.

The main risk is changing a string by accident. Adjacent literals are concatenated by the compiler, so the split points can move as long as every character is kept. That includes the trailing space in "Ich " before "breche", the escaped quotes and \n sequences in the JSON, the umlaut in "Zusätzlich", and the final "}\n". I will check that each piece carries the same text as before. The struct for the refusal cases stays as it is, and so does the order of the entries.

No new test is needed, because nothing is meant to change behaviour. The existing tests are the check: they should pass exactly as before, and running the formatter again on the touched files should leave them unchanged. Other sources may still drift from the style, so it is probably worth running the formatter across the whole tree rather than trusting only the files I touch.